In the message dialog, a question that wraps onto several lines has too much space between its lines. The line-height of 150% opens gaps far wider than the accents over capitals need. The gap should be only as large as needed to keep those accents off the descenders of the line above, so the text stays compact.

Today MessageDialog sets the label's text as rich text inside a paragraph styled with a line-height of kLineHeightPercent, which is 150. In Qt's rich text a percentage line-height scales the whole line, so the space between lines grows with the font size. That is more than the comment asks for: the only aim is to keep accents above capitals, which rise past the font's ascent, from touching the descenders of the line above. A fixed extra gap is closer to that aim. Qt supports a px line-height together with -qt-line-height-type:line-distance, which adds that many pixels between lines on top of the natural line height. I plan to replace the percentage with a small pixel constant, kLineGapPx = 4.

The geometry comes from label->heightForWidth(dialog.width()), so it should follow the new spacing without other changes. I should still check whether the remaining dialog layout (kExtraHeightPx and kTextGapPx) was sized around the taller 150% text. A test should render a wrapped question that has accented capitals and check two things: the accents stay clear of the line above, and the label height equals heightForWidth for the new markup. A single-line text should keep its earlier height, which probably holds because line-distance only acts between lines.